The project overview printed by `show` copies every value from the manifest straight to the terminal. A project name, asset id, path, role, hash, timestamp, tool name, preset, preference or record path can contain control characters: an escape sequence, a newline, a tab, a carriage return, NUL or DEL. Printed raw, these can clear the screen, break the layout, or make a value look like a separate line. Each manifest value should be shown with its control characters written out in a visible escaped form. Our own labels and numbers should stay as they are. The manifest on disk and the JSON output must stay unchanged.

Today `overview` builds the report in one reserved string. Part of it is `+` concatenation and part goes through a small variadic `append` helper that adds `string_view` pieces in order. `append_joined` joins lists with ", ". Every manifest field reaches the text unchanged. That covers the project name, id and creation time; each asset's id, path, role, sha256 and added time; each derivation's id, tool, version, inputs, outputs, created time, job path and hash; and each evaluation's id, candidates, preference and record. The only text that is really ours is the labels, the separators, the counts and the byte size written by `json::write_u64`.

Manifest values come from files that users edit or import, so nothing keeps control bytes out of them. An ESC sequence in a project name goes to the terminal as it is, and so does a newline inside an asset id. I need one shared routine in the base text helpers that maps `\\`, `\t`, `\n` and `\r` to short escapes and other bytes below 0x20, plus 0x7F, to `\xNN`. It should also have a fast path: a value with no control bytes is appended untouched. That way ordinary manifests render exactly as before. It also means a backslash is doubled only inside a value that contains a control byte. `display_path` and the other printers for init, add, import and error text need the same routine, so it belongs in a common place rather than in this file.

I want an appending form of the routine that writes into an existing string, plus a convenience form that returns a new string. In `overview` I wrap the appending form in a local `field` lambda. That keeps the single reserved buffer and avoids the temporaries the old `append` comment was written to prevent. Escaping the whole finished report is not an option, because it would also turn our own newlines into `\n`. Keeping the variadic `append` does not work either, since it cannot tell our literals from manifest values. So I drop it and alternate plain `t +=` for labels with `field(...)` for values. `append_joined` escapes each item and keeps ", " as our own text.

A few spots need care. The tool label used to be built as one string, `tool + " v" + version`. Now tool and version are escaped separately and " v" stays literal. The "none" fallback for a missing preference goes through `field` as a `string_view`; it has no control bytes, so nothing changes for it. `render_scalar` prints string scalars bare, so a preset or confidence string can carry a newline, and its result must be escaped too. A NUL inside a value must come out as `\x00` rather than ending the text, which works because everything passes through `string_view` with an explicit length.

Outside this function, the init, add, job import, evaluation import and already-imported messages need their values escaped in the same way. So do the add-error texts for duplicate paths and invalid slugs. `display_path` should escape after its lossy UTF-8 step. The JSON half of `show` keeps returning the manifest text, and loading the manifest keeps the raw characters, because the escaping only touches the display text.

The test should build a manifest with a control character in every field the overview prints: ESC, tab, CR, LF, 0x01, 0x1f, 0x7f and an embedded NUL. It should add one clean asset whose id and path hold a plain backslash. Then it should assert the full overview text exactly. That pins the short and hex escapes, the doubled backslash only inside values that contain controls, the untouched clean values, the escaped version, preset and confidence, and the escaped list items. The test should also check that the JSON output still equals the manifest text and that the loaded project name is still the raw string.